When a QX613 meter's operating-time counter restarts inside a report period, the period summary reads the first and last readings as a counter roll-over. Here it gets 170.5 h and cuts that to the period's 96 h, even though the daily rows already spotted the restart and add up to 88 h. The summary's work time should agree with the rows when a restart happened, and should not be treated as a roll-over.

Today the daily pass sees the restart. In the record loop, `reset` gets set, `Restarted(reset)` is called, and the rows sum the day counters correctly. Nothing carries that fact forward, though: no message records it. The period summary then works only from the two end readings. Here those are 99917.5 h before and 88 h after, which looks like a wrap. It produces 170.5 h and clips it to the period length, 96 h. So the footer row says 88 while DSTnarLab and PeriodWorkHours disagree. I could try to tell a restart from a roll-over inside the summary using the readings alone, but the readings genuinely can't tell them apart. The daily loop is the only place that knows. So when `reset` is true I'll set the WorkTime bit in `m.PeriodResets`. The summary then needs to check that bit and take the rows' time instead of the ends' difference. That summary side still needs to be wired up and checked, and so does where PeriodResets gets cleared between periods.

The test should pin the exact scenario: counters 99917.5, 16, 40, 64, 88 over five daily records, each with 24 h of work. Then run a daily pass from D to D+3. It should assert that the footer's ItTimeLab reads 88. Then it should assert that DSTnarLab and PeriodWorkHours both come out at 88 rather than the clipped 96.